The quantity code in this file carries its own writer for millionths (the "####0.00" text, rounded half away from zero) and its own fallback reader for quantities that are not plain decimals, which goes through a double and an ad hoc 1e20 cut-off. The project keeps a shared decimal facility, and these private copies can drift from it in rounding or in what they accept. I want the quantity text and the quantity-limit check to follow the shared rules, so the same figure reads and writes the same way everywhere, with the results staying as they are now.

Today `MicroText` builds its text by hand. It rounds the magnitude to hundredths, adding one when the remainder is at least 5000. It returns "0.00" early when nothing is left, then writes digits from the right of a char16_t buffer, with a 64-bit path for smaller whole parts and a minus sign for negatives. `SuryoCarried` first tries `DecimalMicro`. When that fails, it reads the quantity as a double with `ReadNumber`, refuses out-of-range, non-finite or above-1e20 values, and converts with `ToMicro`. Its limit comes from `DecimalMicroOf(kMaxSuryoText)`, a small wrapper that exists only for that one line.

This is a second decimal writer and a second, binary-based reader beside the shared ones in store/decimal.h. It costs extra code, and the two paths can disagree on rounding or range. The fallback path also turns an exact decimal question into a floating-point one. I will make `MicroText` a call to `WriteMillionths(total, 2, false)`: two places, and the flag set to false. I still need to confirm that this flag keeps the fixed two places and doesn't trim zeros, so the "####0.00" form stays. In `SuryoCarried`, when `DecimalMicro` fails, I will call `ReadMillionths`. It returns a `DecimalRead`, and I refuse only when the result is `Beyond`. The limit becomes a function-local static, set once by a lambda that reads `kMaxSuryoText` through `ReadMillionths`, and `DecimalMicroOf` goes away. I keep `DecimalMicro`, because it is still the first, exact attempt.

The edge cases are where the behaviour could slip. A small negative value that rounds to zero must give "0.00" with no minus sign, which is what the early return does now. Exact halves such as 5000 or -5000 millionths must round away from zero. The widest 128-bit totals must still be written in full. On the reading side, I need to check which forms `ReadMillionths` accepts compared with `ReadNumber`, such as exponents, full-width digits or blanks, and what it leaves in `micro` when the result is neither success nor `Beyond`. If some other result is possible, a text that can't be read might reach the comparison with a leftover value. That needs a careful look before I rely on the single `Beyond` test.

Other things to handle alongside this: `<limits>`, `std::isfinite`, `std::fabs`, `ReadNumber` and `ToMicro` may no longer be needed in this file, so I should check their includes and uses before dropping any. Nearby cleanups follow the same idea of sharing code: formula narrowing goes into one shared helper, size text is written through `PlainNumberText`, and unused helpers are removed.

Tests should pin down the `MicroText` output for zero, the half-way cases of both signs, sub-cent negatives, and a very large total. For `SuryoCarried`, they should cover a quantity exactly at `kMaxSuryoText`, one just above it, the limit multiplied by a factor above 1, a non-plain quantity the old fallback accepted, and a huge value that has to be refused.